The band workers and the front thread each carry their own private copies of the same low-level waiting helpers: sleeping and waking on a 32-bit word, a spin-wait pause, and counting the processors the process may run on. The copies have already drifted apart, since only one of them checks that the atomic has the size of a plain word. I want a single shared definition used by both, so that fixes and changes are made in one place.

Right now the bands file and the front file each define, inside an anonymous namespace, FutexWait and FutexWake over SYS_futex with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE (waking INT_MAX waiters). Each also defines a Pause that issues __builtin_ia32_pause on x86 and does nothing elsewhere, and a Processors that returns CPU_COUNT from sched_getaffinity, or 1 if the call fails. The bodies are identical except that the bands copy carries a static_assert that std::atomic<std::uint32_t> is the size of std::uint32_t, which the reinterpret_cast depends on. Merging them into one header, GsWaits.h, and including it from both files removes the duplication and gives the front thread that assertion too. I keep the comment that the atomics do the ordering and the system calls only sleep, since it belongs with the functions. I leave each file's kWatch where it is because it is tuned per thread and commented differently.

Several things still need a look. The shared header must define these functions inline, or as static or anonymous-namespace functions, so two translation units can include it without ODR clashes. It also needs the includes they use (linux/futex.h, sys/syscall.h, unistd.h, sched.h, climits, atomic) rather than depending on whatever each .cpp includes first. Any local includes that become unused can be trimmed. No behaviour should change, so the existing band and front tests should pass unchanged, and both files must still build on non-x86 targets.